In planFor, the file name is pulled out of the path for every command, even Consultar and Comprobar, which never use it. Only the commands that read the name should work it out, with every command's plan staying exactly as it is today.

Right now planFor works out fileName through naming::fileNameOf(input.path) once, before the switch. Only two branches use it. Generar splits the name with naming::splitName and reads the tag with naming::readTag. Corroborar only reads the tag. For Consultar and Comprobar the value is computed and then thrown away. It also makes the name look like shared state for all commands, which the comment under Generar does not support: that comment says the name is taken apart before the file is read, and that is about Generar only.

I will move the lookup into the branches that use it. In Generar I keep a local fileName, because it feeds both splitName and readTag. Declaring an initialised local inside a case means that case needs its own braces, or the later case labels would jump past the initialisation and the code would not compile. Corroborar needs the name only once, so I call fileNameOf inline there and skip the extra local.

Behaviour should not change. Tests should check that Generar still refuses a name without "." unread, that it still refuses a link whose target is not Missing, and that Corroborar still reports notTagged for an untagged existing file.